The VanishingXServerFinishesTheRecording desktop test can leave ctest stuck. The test starts its own Xvfb, and that server inherits the test's stdout and stderr. ctest waits until every writer of the test's output pipe has closed it. If a check fails before the server is killed, Xvfb keeps running, the pipe stays open, and the run hangs. I want this test to finish cleanly whether it passes or fails, with no stray X server left behind and no Xvfb chatter in the test log.

Right now the test spawns Xvfb with posix_spawnp and no file actions, so the server shares the test's stdout and stderr. The only place that kills it is inside the recording block, after the sleep. Several ASSERTs come before that point: the spawn result, the read of the display number from the displayfd pipe, and probably others. Any of them after the spawn returns early and leaves Xvfb alive. ctest keeps waiting on the pipe that this orphan still holds open.

I'm fixing both halves. First, posix_spawn_file_actions opens /dev/null on fds 1 and 2, so the server never holds the test's pipe. I destroy the actions right after the spawn and only then assert on the result, so a failed spawn doesn't leak them. Second, I make sure Xvfb ends even when an assertion fails. gtest's ASSERT returns from the function, so a scope guard is the natural tool. A std::unique_ptr over &xvfb with a lambda deleter works without adding a helper type. The deleter sends SIGKILL and calls waitpid only if the pid is positive and the kill succeeds. The existing explicit kill and waitpid in the normal path stay, and I then set xvfb to -1 so the guard doesn't kill a pid that may already have been reused.

The same inheritance probably affects the sound-player helper process in another test file. That helper redirects stdin and stdout but not stderr, so it gets the same /dev/null treatment there. To check the fix, a forced early assertion failure should let ctest exit promptly with no Xvfb process left running.